The palette matcher tests keep a file-local list of every colour-match mode (Rgb, Oklab, Luminance) under a generic name. That name does not say which kind of mode it holds, so it reads as ambiguous next to any other notion of "mode" in the tests, and it could clash if another list of all modes is added or brought in from a header. Please give the list a name that clearly marks it as the set of colour-match modes and use it everywhere. The tests must keep covering the same modes and behave exactly as they do now.

In the anonymous namespace at the top of the test file there is a constexpr int array, allModes, holding ColorMatch::Rgb, ColorMatch::Oklab and ColorMatch::Luminance. Four tests loop over it: EmptyPalette, GridOnlyForFiveColoursAndManyLookups, WithoutGridMatchesFullScan and GridEqualsFullScanForEveryColour. Each builds a PaletteMatcher or a FullScan for every mode. The name only says "modes". That is vague, and it is the kind of name that could collide with some other all-modes list, perhaps one for a different mode enum, declared in this translation unit or reached through a header. I haven't confirmed that such a symbol exists, so that needs a look, but the rename is worth doing either way for clarity.

I'll call it allMatchModes, since the values are ColorMatch members and are passed as the matcher's mode argument. I'm keeping it as a plain constexpr array in the anonymous namespace rather than moving it into a shared helper or deriving it from the enum. This is a naming fix, and the loops rely on ordinary range-for over a fixed array. The contents and their order stay the same, so the failure message in the grid test, which streams the mode value, reads the same as before.

Every use has to switch to the new name, or the file won't compile. Because the array is file-local, nothing outside this file should refer to it, though a quick search for stray uses in other test files is cheap. No new test is needed. The existing tests show the rename is behaviour-neutral if they still build and run the same three modes through every case, including the 65535 versus 65536 lookup boundary and the empty-palette result of -1.